The UIKit null-argument test carries its own private helper that reports "works" or the std::invalid_argument message for a call. The AVFoundation, ARKit and SceneKit tests each carry their own copy too, under different names. All of these should use one shared helper so they report outcomes the same way.

Right now this UIKit test defines NullOutcome locally. It runs the call and returns "works" if the call returns, or e.what() if it throws std::invalid_argument. The AVFoundation, ARKit and SceneKit tests each hold an equivalent helper: OutcomeOf, NullArgumentOutcome and Refusal. They differ only in how they lay out the try/catch. The null-argument test already exercises platform::objc::NullArgumentOutcome alongside RequireArgument, so a shared version exists in the platform/objc null_argument_testing header. I want every framework's table-driven test to go through that one helper rather than keep four copies that could drift apart.

So I include platform/objc/null_argument_testing.h, delete the local helper, and call platform::objc::NullArgumentOutcome with the same lambda. The other framework tests get the same treatment. The shared helper should probably keep the same contract: "works" on return and what() for std::invalid_argument only, with any other exception propagating. If it does, each row's expected outcome string stays valid unchanged. The existing rows, plus the check that RequireArgument's messages come back verbatim, cover the behaviour.